When a print job copies the finished page into the download folder, or hands the download folder to the photo effects, it uses the folder setting as stored, without expanding it. A folder setting that needs expanding then yields the wrong path. Both should use the real, expanded folder.

Right now ComposePrintPage sets effects.downloadDirectory straight from DownloadDirectory(input.host, now). RunPrintJob builds the copy folder as DownloadDirectory(input.host, started) plus "prints/", then calls CreateDir and ReservePrintCopyPath on it. Neither path goes through ExpandFolder. So if the configured folder has a part that only makes sense once expanded, probably a home shorthand or a placeholder, the copy lands in, or creates, a literal directory with that name. The effects also see a path that does not exist.

I will wrap both calls in ExpandFolder at these two call sites. I will not change DownloadDirectory itself, because other callers may need the raw value, and I still have to check that. I also need to confirm that ExpandFolder keeps the trailing separator, since "prints/" is appended directly to its result. A test should set an expandable download folder and check two things: the copy is written under the expanded folder's prints/ subdirectory, and the effects receive the same expanded path.